The MIDI Bindings window defines its own small DocumentWindow subclass and its own show logic. That logic adds the window to the desktop, makes it visible, centres it on the main editor and brings it to the front. The same pattern probably exists for other auxiliary windows in the plugin, so their look and behaviour can drift apart. I want the MIDI Bindings window to use the plugin's shared tool-window behaviour. It should look and act as it does today, and still work headless in tests and the snapshot tool.

Right now this file holds an anonymous-namespace MidiBindingsWindow. It builds a non-native-titlebar DocumentWindow with only a close button and the MidiBindingsComponent background colour, owns a MidiBindingsComponent, is not resizable, and hides itself on close rather than being destroyed. placeMidiBindingsWindow refreshes the list and then does its own showing. It adds the window to the desktop only when a primary display exists, calls setVisible, and returns early if the window is not on the desktop, so headless runs have nothing to centre on. Otherwise it centres the window around the main window's top-level component and calls toFront.

None of that showing logic is specific to MIDI bindings. I'd rather have a generic ToolWindow class, constructed from a title, a colour and an owned content component, plus a showToolWindow helper that holds the desktop/centre/front sequence. This file then keeps only what is particular to it. That is the setResizable(false, false) call after construction, and the refreshList call before showing, which has to stay here because it depends on the content type. I prefer a shared helper over copying the sequence into each window's file, because the display-less guard is easy to get subtly wrong.

ToolWindow.h and its implementation need to exist and keep the same defaults: no native title bar, close button only, and close meaning hide. A test should check that makeMidiBindingsWindow still returns a non-resizable window whose content is a MidiBindingsComponent. It should also check that placeMidiBindingsWindow with no display makes the window visible without putting it on the desktop or crashing, and that pressing close hides the window instead of deleting it.